Dialogs built with the shared form setup helpers offer no standard way to open their help page: pressing F1 (the platform's help key) in a form does nothing. Each window should open its own help topic on that key, without crashing when the help viewer fails.

Right now the form setup helpers cover layout, named buttons and tab order, but nothing for help. Each dialog would have to wire its own key handling and call the platform's help display with the help file name itself. I want one shared place that opens a given page of base::kHelpFile through Platform::showHelp, wrapped in guarded() so a failure in the help viewer is reported the usual way instead of escaping a slot. On top of that, a helper attaches a QShortcut for QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key is honoured. The shortcut is window-scoped, so it fires only when that window is active. Its object name, HelpKey, lets tests find it.

The lambda captures platform by reference and page by value. That assumes the Platform outlives the window, which probably holds, but I should check it. Using window as the connection context ties the connection to the window's lifetime. Dialogs still need to call the new helper with their page names. A test should find the HelpKey shortcut on a window, trigger it, and check that showHelp receives kHelpFile and the right page. It should also check that an exception thrown by showHelp goes through guarded and does not propagate.